When a filename containing a double-quote character is passed on the command line, the application does not open that file as named, because it treats quote characters specially. The argument should be opened literally, so any valid filename works at startup.

The startup path probably strips or interprets quote characters in the file argument. That would explain why the existing pipe test, aPipeOnTheCommandLineOpensNothing, wraps the fifo path in literal quotes before calling start. The shell and the OS already split and unquote argv, so any quote that reaches us is part of the name. Stripping it breaks names like a"b.min. I will use the argument verbatim instead of trying smarter unquoting, such as removing quotes only when they enclose the whole string. That rule is still ambiguous for a name that really begins and ends with a quote. I also need to look for other callers or tests that pass pre-quoted arguments.

The test should write "O1" into a file named a"b.min and start with that exact path. It should then check that the active document's caption equals the path exactly, which pins down that nothing was altered. The fifo case should now pass the bare path. It should still get exactly one message answered with kOk and end with no document windows.